Today the program refuses to start when it merely cannot set up its single-instance lock, for example when no lock can be created anywhere. In that case it reports that another copy is already running, which is false. Only a real second copy should block startup. If no lock is possible, the panel should still start and say why it runs without protection.

Right now `held_` starts as false, so any constructor path that fails to take the lock leaves `held()` false. `main` cannot tell "another copy has it" from "no lock could be made". It prints the "already started" message, shows the warning box and returns 1. I want `held_` to start as true, so that only the genuine-contention path sets it to false. A failure to create the lock should instead fill a new `unprotectedReason_` string. `main` then prints that reason on stderr and carries on.

I prefer a reason string to a separate boolean or an enum, because the caller needs text for the message anyway. An empty string means "protected". The constructor bodies in the platform-specific source still need a look. Every error branch must set a reason and leave `held_` alone, and only the branch for a lock held elsewhere may clear it. The destructor probably has to cope with a null handle or an invalid descriptor. Tests should pin down three cases. With a second instance present, `held()` is false and the reason is empty. When the lock cannot be created, `held()` is true and the reason is non-empty. In the normal case, `held()` is true and the reason is empty.